The rule for when a search refuses a filter is written twice today. The Python binding checks for a missing schema and for unknown attributes in its own way. The core signals a refusal through a bare enum and an out-pointer to a string. They should share one definition of the refusal, so the check and the error messages cannot drift apart.

Right now filter_error in the binding does the check itself. An empty all_of passes. If all_of has conditions and the index has no schema, it raises "a filter needs an index built with a schema". Otherwise the first condition whose attribute schema_position cannot find raises the unknown-attribute ValueError. MatchSet::of repeats the attribute lookup and reports a miss through a `const std::string**`. GraphIndex::search returns a SearchError enum that does not say which attribute was missing.

I'll put one inline function next to FilterQuery. It takes the query and an optional schema and returns a small struct: the reason, plus the first unknown attribute's name. Its order is fixed: empty conditions first, then no schema, then attributes in condition order. I chose a struct over extending the enum because the message needs the attribute name.

MatchSet::of and search can then return std::expected carrying this struct. filter_error and a new filter_refused helper map it onto the same messages as before.

Tests should pin down that an empty filter passes even without a schema, that the NoSchema message is unchanged, and that with two unknown attributes the first one is reported.